There is no in-game way to see which balls a click will remove, or to be sure which ball a click picks where balls overlap. Players want a guide they switch with G, remembered across sessions. With it on, the group under the mouse pointer or keyboard cursor is previewed, clicks take the ball drawn at the pointer, and Help shows the fuller rules. With it off, the game looks and plays exactly as it does now.

Today SetUpKeyboard gives pctBoard an overlay that only calls PaintCursor, and keyPressEvent switches on keys such as S for ToggleSymbols and Return/Enter, with no key for a guide. I want the guide's marks painted in that same overlay, before the cursor, so the cursor frame stays on top of any preview. A second overlay, or drawing into the board's pixels, would break the promise that with the guide off the board looks exactly as before. G is handled like S: a case that calls ToggleGuide and then breaks.

The header needs a BoardGuide pointer, SetUpGuide, ToggleGuide, PaintGuide, the rules page methods and a pctRulesText box, and the setting has to be kept like ShowSymbols. Tests should check that G toggles the guide, that with it on a click takes the ball drawn at that pixel, including over grey balls, that the preview matches the group a move would remove, that Help shows the rules page, and that with it off the bands and the pixels are unchanged.